The ripple transition draws two surfaces, B behind and A in front, with the same wave. Every frame each surface works out its whole grid of displaced points and normals independently, so the same work is done twice. A should reuse the points B has already computed for the frame. The result must stay identical to what A would compute for itself, and A must not pick up stale or mismatched points.

Right now FillVertices walks the grid for each surface on its own, using the cached reach table and WritePoint, and runs ComputeNormals afterwards when m_compute_normals is set. In CFxRipple::BuildScene, A and B share the same front and amplitude values and are built by the same lambda, so their positions and normals come out equal. B is shaped first in each frame, so A could simply copy from B's vertex buffer. The risk is copying the wrong data. If the leader has not yet been shaped at this frame's t, or its wave, size or grid is different, the copy would be wrong without any sign of it. Tracking frame numbers is one option, but a more direct check is whether the inputs match.

So I have each surface record the shape behind the points it last wrote: the cached front and amplitude, width, height, centre, limit and wave number. The follower then compares the leader's recorded shape with its own current shape bit for bit using memcmp. It also requires matching columns and rows, a large enough leader vertex count, strides of at least six floats, and normals computed on neither side. If any check fails, the follower computes its points itself. A surface only counts as filled when it wrote into its own buffer, and SetWave and InitShape clear the filled state. The test should check three things. The follower must match an unshared surface byte for byte at several times. It must not copy from a leader that has not yet been shaped for that frame. It must not copy from a leader with a different amplitude.